A table cursor only knows the rows that existed when it was opened. A row that another statement writes later, such as an import, is invisible to find() until the cursor is opened again. Reopening reads every rowid, so callers that reopen before each deletion pay for a walk of the whole table every time. A cursor that stays open should find such rows wherever their rowid falls, including below its first row and on a cursor opened on an empty table. It should be able to delete them, and afterwards its count and row order should match a freshly opened cursor.

Today the test pins the old behaviour. After another statement inserts rowid 5, first() succeeds but find("n = 5") fails, and only after open() is called again does find see the row and count() reach 5. The code that keeps the question table ready works around this by reopening the cursor each time, so every deletion reads all the bank's rowids again. Keeping the cursor open instead only works if the cursor itself picks up rows it has not seen. That makes the test file the place to state the new contract.

The contract I want to pin has a few parts. Rows inserted by another statement, at rowid 5 (below the current first row) and 27 (between 25 and 30), must be found by find() without reopening, and current_rowid() must report them. Removing 27 must move the cursor to 30, which shows the new row sits in its rowid position and not at either end. After that, count() and a walk of the rows must equal those of a freshly opened Table on the same table, and the walk must be 5, 10, 25, 30, 31. The other case is a cursor opened on a still-empty table. first() returns false there, because the cursor knows no rows, yet find("n = 2") must succeed and remove() must delete exactly that row. That leaves count() at 0 and the row with n = 1 in the database.

That empty-table case is why the walk helper cannot start from first()'s result, as the old inline loop did. A cursor may be unaware of every row at first() and still reach them through find(). So I factor the walk into a helper that calls first() only to position the cursor, then steps with find("1") and then find("rowid > ?") from the last rowid seen. The same helper runs on both cursors, so the comparison with the fresh cursor is made the same way on each side. It also replaces the old inline walk after the deletion of n = 20.

On the implementation side, which still needs a look, the Table probably keeps a list of rowids read at open. find() then has to search the table itself rather than that list, and merge any rowid it finds into the list in order, so that remove(), the following row and count() all stay consistent. The callers that delete questions can then keep the open cursor, and the deletion tests there should check that no deletion reads the whole table again.